Today a camera in the viewer streams only into its recording writers until something outside wires its video pipeline and audio output into it, and until a window exists. Because of that, a camera with no window, including a headless one, gets no decoding, no motion cells for the recording loops and no snapshot. The volume setting also reaches nothing until the media is attached. A camera should own its picture and sound handling for its whole life, from the moment it is created, whether or not a window shows it. Its pictures should go to the window when there is one and simply be dropped when there is not. Motion detection, snapshots and volume should then work the same everywhere.

Right now Camera holds three raw pointers, video_, audio_ and view_, under mutex_. set_media fills them in, and sinks_locked copies them into the StreamSinks alongside the three recording writers. Each pointer may be null. So whether a camera decodes, plays sound or has a picture to compare for motion depends on whoever calls set_media, and when. set_output_volume has to copy audio_ out under the lock and skip the call when it is null. motion_sample has no pipeline to read cells from until one is attached. A headless run never attaches one, so its motion-triggered recording cannot see motion.

My plan is for the camera to own a media::CameraMedia through a unique_ptr, built in the constructor. It holds the VideoPipeline and the AudioOutput. I keep the indirection rather than making them plain members so the header only needs the include and the media object has a stable address. The stream already outlives nothing in this class, so ordering is the real hazard. I declare media_ before connection_, which means members are destroyed in the reverse order and the connection goes first. The destructor still calls connection_->stop() and now also resets connection_ explicitly. The stream's clean-up stops the pipeline and audio output, so both must still exist while it runs.

The view stays external, since windows belong to the user interface. set_media shrinks to set_view, and view_ stays under mutex_. The pipeline needs some view to run at all, so a null view maps to a file-local DiscardView that answers every send_message as handled and ignores invalidate. A camera that nobody watches then still decodes and produces motion cells, and the decode thread never blocks on an absent window. Like the old set_media, set_view only takes effect at the next start. So I document that the view must outlive the stream, or be swapped only while the camera is stopped.

Several other pieces change with this. set_output_volume calls media_->audio.set_volume directly. set_picture_rect also forwards the rectangle to the pipeline's destination rect, so the view knows where to draw. The camera becomes a record::SnapshotSource, and copy_snapshot forwards to the pipeline. I expose video() and audio() accessors for counters and the presented picture. motion_sample reads the pipeline's cells. I add a static_assert that record::kMaxMotionCells equals media::kMotionMaxCells, so the recording sample and the pipeline cannot drift apart. Callers of set_media elsewhere need to move to set_view, and that still needs a look.

Tests should pin a few things down. A camera with no view still yields motion samples and a snapshot once frames arrive. Destroying a streaming camera is clean, with the stream ended before its media. Volume changes reach the audio output before any view is set. A headless multi-camera benchmark also exercises the whole path. Around it, the decoder gains a check that a VOP cut off right after its start code fails rather than reading as an uncoded frame.